After a batch upload, the user only sees a summary count. Nothing says which files failed or why, and a failed file cannot be tried again. Users want a report listing each failed file with its reason and a way to retry those files.

The Win32 window also needs a way to grey out a button so it takes no clicks, which the batch flow relies on.

The WindowServices interface is gaining two pure virtuals. SetButtonEnabled greys a button out, and ShowBatchReport shows a batch's summary with its failed and replaced-character files and returns true when the user wants the failed files uploaded again. The Win32 implementation has to provide both or it will not build. SetButtonEnabled is simple: look up the control through window_.Control and call EnableWindow, doing nothing if the control is missing.

For ShowBatchReport, a proper modal with scrolling lists and a retry button is more work than I want in the first pass. The Qt side takes the same shortcut. I build a Text starting from report.summary and append each failed file on its own "\r\n" line. The path goes through NativePathToUtf8 and then Utf8ToAnsi, because Text is ANSI, and is followed by a space and the reason. The result goes to ShowMessage. It returns false, so this window never offers a retry. The replaced list is not shown yet. That needs encoding/code_page.h. The batch test drives retry through the fake services, so the fake's retryAnswers cover the true path.